When a training game throws while updating a frame, for example a target-reach game with no direction enabled, the exception escapes the window's frame signal and the whole app dies. Instead, the game loop should stop and the page should be told why, so it can show the game's message.

Right now TrainingGame::onFrame reads the clock and calls m_session->update(now) directly. Then it renders the scene and marks the surface dirty. Nothing catches anything, so a std::exception thrown from the session goes up through SceneSurface's frame callback and the window signal, and that ends the process. I catch std::exception around the update only. On failure I clear the surface's frame callback so the loop stops, emit a new failed(QString) signal carrying error.what() converted from UTF-8, and return before rendering. I leave the surface mounted, so the last drawing stays until the page destroys the game. I use a signal rather than silently swallowing the error because the page owns the user-facing message.

Clearing the callback from inside itself destroys the running std::function. So SceneSurface::onFrame has to invoke a copy. The test builds a target-reach definition with its enabled directions emptied and drives frames past the start. The signal must fire exactly once, with the game's text "至少启用一个训练方向", even though a second frame is run, and surface() must stay non-null.